A one-point stroke drawn on pixel centres looks crisp when the canvas first appears, but it can blur across two pixel columns once the canvas origin moves. This happens when a graphic sticks out of the paper by a fraction of a point and the size is recalculated, or when the window is resized by a pixel. A one-unit line should stay exactly one device pixel wide at zoom 1, and two at zoom 2, wherever the canvas lies. The document's stroke width must stay untouched. Tools and selection knobs should also be named rather than passed around as bare integers.

Today the canvas tests pick tools by position in the tool strip: select(1) for edit, select(0) for select, select(4) for rectangle. The knob checks compare knobUnderPoint against 9, 1, 8 and 0. The document side matches this. drawMode() returns an int, setDrawMode takes an int, and m_mode starts at 0. Every reader has to remember that 0 means select and 9 means the body knob. The escape-during-drag test even branches on c.tool == 0. I want a Tool enum (Select, Edit, Rectangle, …) carried through drawMode, setDrawMode and m_mode, with Tool::Select as the default. I also want a Knob enum (None, TopLeft, BottomRight, Body, …) returned by knobUnderPoint. The tests should then say Tool::Rectangle and Knob::Body. The values behind them stay the same, so behaviour does not change, but the intent becomes readable.

The real bug is about pixel alignment. The canvas lays the paper out at some origin inside the scroll area. That origin comes from the union of the paper and every graphic's bounds, and from how the view is centred in the window. If a graphic sits at x = -37.3, the union's left edge is fractional. A one-pixel resize of the window can likewise probably leave a half-pixel offset when the paper is centred. A line whose centre is at 100.5 then no longer lands on a pixel centre. Antialiasing spreads it over two half-covered columns, and it looks grey and fat.

There are two obvious ways out. One is to nudge the stroke width or the graphic's geometry to compensate. That alters the model and would be saved with the document, which is wrong for a display artefact. The other is to keep the mapping from points to device pixels aligned, so that integral point coordinates at the current zoom map to whole pixels however the origin was derived. I mean to do the second: probably by rounding the canvas origin to whole device pixels wherever it is computed from bounds or window size. The test pins down the model side by checking that strokeWidth() stays 1.0 to within four units in the last place.

Edge cases follow from that plan. At zoom 2 the line at 100.5 with width 1 should fill exactly two columns, because its edges fall on whole pixels. Rounding must therefore happen in device pixels after scaling, not in points before. A resize that grows the window by 3 pixels (odd) must still keep alignment, since an odd growth is the case most likely to halve into a fraction when centring. The rounding also must not break scrollRectToVisible or the mapping used for hit-testing. Otherwise knobUnderPoint and the drag tests would drift by a pixel.

The test builds an unfilled TDRectangle framed at Rect(100.5, 100.5, 200, 100) with a one-point black stroke. It then walks through cases in order: as it starts; after adding a fractional-offset blue rectangle and calling calculateSize; after shrinking the window by one pixel; at zoom 2; and at zoom 2 after growing the window. In each case it sets the scale, scrolls the left edge into view and grabs the widget. It then counts pixels with lightness below 250 in nine columns around the mapped edge, expecting 1 at zoom 1 and 2 at zoom 2. That strict count means one column too many fails the case.

Beyond the enums in the document, I still need to look over every caller of drawMode, setDrawMode, select and knobUnderPoint elsewhere in the project, and update them to the new types.